When a save catches a file that another program is writing in place, the rename can take the file while it is still short. Today, if it is still short after every settling hold, it is treated as settled. The other program then keeps writing into the file the rename took away, and that write is lost. A file still being written should be put back where that program's next write lands in view.

In `replace`, after the rename hands back the previous file, a loop reads it again up to `kSettlingHolds` times. It does this while `holdMs` is positive and the file is empty or shorter than `shorterThan`. The loop condition folds the hold count in with the shortness test. When the count runs out, the file is simply taken as it stands. It is only put back when `putBackUnless` is set and differs from the file. A file still mid-write therefore goes unnoticed, and its writer's remaining bytes end up in the handed-back file.

I plan to pull the shortness test into a lambda and give the hold count its own check inside the loop. When the count reaches the limit and the file is still short, the loop calls `putBack(target, written, newFile)` and breaks. The later `putBackUnless` check must then skip the file if `result.putBack` is already set, so it is not put back twice. The `Settling` and `Replaced::putBack` comments need to mention this case. The settings store's `readSettled` probably wants the same shape, reporting a short read to its caller. A test should drive `whileHeld` so the file stays short through every hold. It should check that `putBack` is true and that the new file stands nowhere. It should also check that a file which settles in time is still replaced as before.